On a Turkish keyboard with Caps Lock on, the I key types the dotted capital İ. The guess box does not take it as I, so a player cannot type a word containing I. The dotless small ı already counts as I and should keep doing so. Other accented letters, such as é, should still count as keys pressed but never appear in the guess. The test script also needs a way to type such characters.

Form1::GuessWord_KeyPress now upper-cases the key with QChar::toUpper. That is correct for the dotless ı, which upper-cases to plain I. It fails for the dotted capital İ (U+0130): that character is already upper case and stays İ, so it never becomes the I the word list uses. I could special-case the character inside the key handler. I prefer a small helper in the play namespace, next to sameLetters, that maps İ to I and otherwise returns the upper case. The key handler then calls it, and the mapping stays in one place that is easy to test. Other accented letters such as é still upper-case to something outside A to Z. The existing check for keys past Z probably rejects them already. I will confirm that, and the new row pins the behaviour down either way.

The test's run helper can't type these characters yet. It sends each lowercase character with c.toLatin1(), and İ and ı are outside Latin-1, so nothing useful gets sent. For any character at or above 0x80 I will send a key event with Qt::Key_unknown and the character as its text, the way a foreign keyboard layout would arrive. ASCII characters keep the current path. The new row types "trİıé" and expects box=TRII, you=TRII followed by dots, and typed=5. So both I forms land as I, and é adds to the count without being shown.